The web cooperation with the companion site lives entirely inside its dialog. Exports, IP registration and imports can only be started, and their state only read, through that window's buttons and labels. The states are bare numbers such as -1 and 0. Every error pops up a message box, whether or not the receptionist caused it. Nothing outside the dialog shows whether the reception listener is running or how the last export went.

The wanted outcome:
- The web work runs and can be checked on its own, with the dialog as just a view of it.
- Only the receptionist's own failed actions raise a box.
- The main window's status bar shows the listener's port, in red when that port is taken, and the outcome of the last export.
- The dialog keeps a failed import visible after its box is closed.

At present the export tests have to drive everything through the dialog. They type into `LokalniIPEdit`, `HesloEdit` and `AdresaEdit` with `napis` and press buttons with `klikni`. They read `stavExportuCen()` and `stavImportu()` from the dialog as plain ints, and they read the waiting message from `CekaniLabel`. Errors are checked through `MessageBox::history()`. So the logic that builds the exact bytes of `typy_pokoju.php`, `ceny_a_obsazenost.php` and `uloz_ip_adresu.php` cannot be exercised without a widget tree. And every failure is modal because the only consumer is the dialog.

I want the client side of the web road to be an engine the dialog holds. The dialog exposes it through `spoluprace()`, and the test helper gives the engine directly as `desk.desk`. The desk's settings (address, password, local IP) become a plain settings struct on the engine. The actions become methods: `ExportTypuPokoju`, `ExportCenObsazenosti`, `UlozIPAdresu`, `ImportRezervaci`. The states become enums: `StavExportuCen::Nic` and `CekaNaSpojeni`, and `StavImportu::Nic`. Waiting is a list of messages from `cekani()` rather than a label's text. The last outcome is kept as `posledniExport()` and `posledniImport()`, each with a success flag and a short text. Anyone can then read it: the dialog's state line, and a status-bar indicator in the main form. One alternative would be to keep the logic in the dialog and just make the tests find controls more robustly. That would still leave the status bar unable to report anything without the dialog being constructed as its data source, and the tests would still be testing widgets rather than bytes.

Errors become signals carrying whether the receptionist's own action met them. The test support collects them into a `chyby` list. The dialog turns only the receptionist's own errors into boxes. A failed prices export from a database error is always someone's own click, so it must still be flagged that way. A bad reply to an import started from the dialog must produce one "Chyba" box whose text names the bad import reply. The dialog's `StavLabel` must still say the import failed afterwards. An unreachable server on connect must still produce no box, only the "Odpojeno" label.

There are several edge cases to keep. Two export clicks while disconnected still mean one waiting export. When the server appears, the watchdog sends it exactly once, clears the waiting list and records success. An IP registration sent afterwards must not cause a second prices export. A database error must not be retried at every tick, and nothing half-made may be sent. Reconnecting to the unchanged host reuses the connection, while a different host text closes the old one and opens a new one. A busy listening port gives port 0 and a label naming the port as taken. The status indicator must show that port too, styled with a colour.

The connect test stays a real GUI test, because the dialog is now a view whose inputs must reach the engine. It uses shared GUI helpers and `CONTROL` lookups instead of the removed `napis`/`klikni`, and it checks that the reply appears in `OdpovedServeruMemo`. The form test checks that `StatusBar1` holds the indicator and that it shows the listening port. It then triggers a type export with no server and expects the indicator to read that the export failed.

The duplicated local helpers (`day`, `lastRequest`, and `count`, now named `requests` like in the import tests) probably belong in the shared web test support, so this file and the listener and import tests all use one copy. The support's timing no longer has a separate label tick. The listener and import tests need the same move from dialog to engine.